When a game runs out of matches, or a face-down Memory-Up game ends, the engine has no way to ask the program to show the matching window and get the player's answer. These are the "no more matches" choice window and the Memory-Up totals window. Without this, the engine cannot offer those choices or report the Memory-Up score. Tests and previews still need sensible defaults when no window is shown.

Today the hooks interface the engine calls back into has refresh calls such as RefreshTitle, RefreshMenus and RefreshBoard, plus an Inform convenience that shows an information box with OK. It has nothing for the two end-of-play windows. I am adding a virtual ShowNoMoreMatches that returns the player's pick among seven choices: Shuffle, New, Open, Restart, Undo, EndGame and Close. I am also adding a virtual ShowMemoryUpTotals that takes a struct with the won flag, tile count, per-match and per-miss points, counts, subtotals, the score needed and the raw total. The subtotals and scores use std::int64_t, so the header probably needs cstdint included; I should check whether it already is.

The defaults act like a player who closes the window at once. ShowNoMoreMatches returns Close, and ShowMemoryUpTotals does nothing. That matters because the base class hands out a static do-nothing hooks object from Hooks() when no hooks pointer is set, as in tests and previews. A test should check that the default returns Close and that an end-of-game path runs without hooks.